The collision world has no contact between the points of different bodies, and none between a body and itself where it folds over. Several bodies can pass straight through one another. Body–body and self contact should push points apart, so that scenes with more than one body behave physically.

Right now CollisionWorld::accumulateContactForces pushes every body point off the walls, the pillars and the balls. It also pushes balls off balls. Nothing makes two body points react to each other. I want to keep that arena pass intact, with its bounding-box culling, its worker threads and its bit-for-bit match against the plain pass. So I'm renaming it accumulateArenaContactForces, and the plain one becomes accumulatePlainArenaContactForces. The public accumulateContactForces and accumulatePlainContactForces then run the arena share first and the body-pair share second. The pair share lives in a separate bodyContacts_ member, so the arena code stays untouched. Its stiffness is bodyBodyStiffness, set at 600.

addBody has to register the body with bodyContacts_. That takes the body's shape as it stands, so a body must be added before its first step. removeBody and clearBodies must keep bodies_, bodyBounds_ and bodyContacts_ in step, indexed alike. A test should check that a lone unfolded body feels no extra force. It should also check that removing a body that isn't in the world does nothing. The contact time step for several bodies probably also needs a look.